The PlotView2DHardCases table turns each case's "what" description into a test name with an inline lambda. Other parameterised suites probably need the same naming. Move that logic into the shared test helpers so any suite can name cases this way, with identical names and behaviour.

Today the INSTANTIATE_TEST_SUITE_P for PlotView2DHardCases carries a lambda that walks info.param.what. It keeps only ASCII letters and digits. A lowercase letter becomes uppercase when it starts a run, using c - 32. Every other character is dropped and starts a new word, so "a pole's zero" becomes "APoleSZero". This only lives inside one test file. Other parameterised tables would have to copy it, and if one copy drifts the names stop matching. I'll lift it as is into the shared helper header, next to StartBoundedRun, as an inline free function that takes a const char*. It returns the name, and the instantiation becomes a one-line lambda that calls test::CaseName(info.param.what).

I keep the body the same so that no existing test name changes. Filters and reports that depend on those names should keep working. The edge cases also stay the same. A leading digit is kept as is. Descriptions that differ only in which separators they use collapse to the same name, and gtest rejects duplicates. An empty or all-punctuation string gives an empty name, which gtest also rejects. A small test should pin down the apostrophe example, runs of separators and digits. Any other suites that roll their own version probably deserve a look.